Tool windows and dialogs often open in awkward places. A tool window that lands on the main window's command panel stays there and hides the commands. A dialog that nobody positions can show up in the top-left corner of the screen instead of over the main window. Tool windows also seem to sit above every other program, not only above the main window. The wanted behaviour is this. Tool windows stay above their owner. Unplaced dialogs open centred over the main window. A window shown on top of the command panel moves aside, or shrinks, when there is room, and always stays on the screen.

Today `clampToScreen(QWidget*)` only fits a window onto its screen's available geometry. It calls `fitFrameInto` with the current client rectangle, the frame margins and a flag for whether the window can be resized. Then it resizes and moves the window to the result. It knows nothing about the command panel (`pnCommand`), so a tool window placed there stays there. The move also sets only the client position. Before the window manager has framed the window, its margins are not known yet, so the window can land slightly off from where its frame was meant to go. That probably helps explain dialogs appearing at the screen's corner. The stays-on-top behaviour is separate: some top-level windows probably carry `Qt::WindowStaysOnTopHint`. Where those flags are set still needs a look. Only the progress window and the splash should keep that hint.

I want the geometry rule as a pure function, like `fitFrameInto`, so I can test it with plain rectangles and no window system. `clearOf(frame, keepClear, area, smallest)` returns the frame unchanged if the rectangle to keep clear is empty or does not overlap the frame. Otherwise it tries these options in order and takes the first that fits inside the area:
1. Shift the frame so its right edge sits just left of the panel.
2. Shift it to start just below the panel.
3. Narrow it to the full room left of the panel, if that room is at least the smallest width.
4. Shorten it to the room below the panel, if that is at least the smallest height.

If none of these works, the frame stays where it is. Leaving it alone is better than pushing it off screen. `clampToScreen` gains a `keepClear` parameter and runs `clearOf` after `fitFrameInto`. For a resizable window, the smallest size is the larger of `minimumSizeHint` and `minimumSize`, grown by the frame. For a fixed-size window it is just the fitted size, so such a window never shrinks. When the window moves, I also call `setFramePosition` on the `QWindow` handle if there is one, so an unframed window ends up with its frame where intended. `centredOver(size, owner)` returns the top-left point that centres a frame over its owner.

I work the edge cases out against a 1280×800 area with the panel at (1071, 30, 209, 529), which makes the panel's left edge 1071 and the first row below it 559:
- A 300-wide frame at x 900 moves to x 771.
- A 1100-wide frame would need x −29 to clear the panel, so it goes below to y 559 instead.
- A 1100×700 frame with a minimum of 900×300 does not fit below. It is narrowed to (0, 100, 1071, 700).
- A 1100×300 frame with a minimum height of 200 is lowered into the 241 rows below the panel.
- A window whose minimum equals its size stays untouched.

`centredOver` of 200×100 over (0,0,1000,800) gives (399, 349), because `QRect::center` rounds down.

The callers still need work. The main form has to pass the panel's global rectangle when it clamps tool windows, and unplaced dialogs need to be centred over their owner. I still need to check where those hooks live.

The unit test pins each of those cases, plus the empty-panel case and the centring arithmetic. A widget test then checks three things. First, no top-level widget except `Progress_F` and the splash has the stays-on-top hint; that needs the progress form header. Second, a plain `QDialog` owned by `Main` opens with its centre inside the main window and not at (0, 0). Third, `EditorForm` moved to the panel's top-left and shown ends up not overlapping the panel and fully on screen.